Pairwell keeps only one window per user: a later start hands its files to the window already running and exits. The only thing it can hand over is "import these paths", though. Running `pairwell --library` to browse the Live Photos in the library should also reach the running program and bring up its library view, possibly with some photos selected, instead of doing nothing useful or opening a second window. Without this, the library can only be reached from a fresh start. Files given beside `--library` should still be imported by the running window.

Today the hand-over channel carries a single kind of request. `handOverToRunningWindow` writes the magic word "PWL1" (`requestMagic`), then the path count, then each path as bytes. `OpenFilesServer::readRequest` drops any connection whose first word is not that magic. After replying with the taken byte, it emits `openFilesRequested` with the paths. `claimWindowOrHandOver` retries the hand-over until it can take the window lock or run out of patience. Nothing in the request says what the later start wants, so the running window can only treat it as an import.

I'll keep the wire format and add a second magic word, "PWL2", for "show the library". The first word already has to be checked before anything else, so making it the request kind costs nothing. Old "PWL1" requests mean exactly what they did, and anything that is neither word is still aborted unheard. I considered a separate field after the magic, or a second channel. Either would mean more framing or more sockets for one bit of meaning. A new `WindowRequest` enum (openFiles, showLibrary) lets callers pick the kind. It goes in as a trailing defaulted parameter on both `handOverToRunningWindow` and `claimWindowOrHandOver`, so existing call sites stay as they are. `claimWindowOrHandOver` just passes it through on each retry.

On the server side, a request counts as taken in the same way whatever its kind: the same count and size checks, the same reply byte, the same disconnect. Only the signal differs. A showLibrary request emits a new `libraryRequested` carrying the photos' paths. The window can then open the library with the Live Photos whose stills those paths are. The entry code has to parse `--library`, hand over a showLibrary request with no paths, and, if files were also given, follow it with an ordinary openFiles hand-over so the running window imports them too. It should also refuse `--library` without a display. Whoever owns the window still has to connect `libraryRequested`; that needs a look.

A test should send a showLibrary request carrying a photo path and then an ordinary open-files request. The library signal must receive exactly that one photo list, and `openFilesRequested` must see only the ZIP. That pins down that the two kinds are routed apart and that neither leaks into the other's signal.